Every secondary window in the program builds all of its controls in its constructor, even though most sessions never open the graphs window. The graphs window also loads both axes and draws a first graph at construction. That slows startup and spends memory for nothing. The graphs window should build its controls only when it is first shown, or when another window or a test asks for one of them. Commands 8 and 9 and the window's other existing behaviour must keep working.

Today the frmGraficas constructor does everything at once. It creates the drawing box, the info label, both axis combo boxes and the type radio buttons, then sets X to atomic number and Y to boiling point, which draws the first graph. It also registers commands 8 and 9, connects to UnidadCambiada, follows the language, sets hide-on-close and registers itself in Ventanas(). The accessors EjeX, Dibujo and the rest just return the member pointers.

I am moving the control creation and the initial axis load into a CrearControles method. A shared InteriorDiferido helper runs it on first show or on first request, and the accessors go through diferido_->Pedir, so a caller outside the window never sees a null control. The frmTemperatura and frmAvanzado windows get the same treatment. I am using one helper for all three rather than adding a null check in each accessor, because the rule about when to build belongs in one place. Everything that has to work while the window is still hollow stays in the constructor: the command registration, the signal connections, OcultarAlCerrar and the Ventanas() entry. That way the dispatcher can reach commands 8 and 9 before the window has ever been opened.

The unit-change slot needs a guard now. It calls MandarPropiedadesDeLaGrafica only when diferido_->Construido() is true, because controls built later read the current unit anyway. I also connect to TablaCambiada under the same guard, since the X range by atomic number depends on the table. Commands 8 and 9 go through Componer, which probably needs the controls; I still need to check that it reaches them through the accessors or forces the build itself. Tests should pin down four things. A fresh window has no children until it is shown or an accessor is called. An accessor call returns a live control and builds the window only once. Command 8 works on a window that was never shown. A unit switch before the first build does no harm, and the first build draws in the new unit.